When the playout channel hangs, requests made from the window (play, stop, next, seek, cue, loop, unload, trimming, clearing the list) are queued and later either replayed against stale state or carried out from a failed poll's zeroed status. Instead, such requests should be refused and the operator told that the channel is not answering. Otherwise a recovering channel does things nobody asked for at that moment.

Today the UI handlers, such as control_timeline_changed and _control_playlist_play, take the srvui lock and set cmd_queue fields straight away. The same goes for the item handlers that raise request counters or trim a clip, and for ui_playlist_rels_clear and ui_playlist_item_remove. The control thread then acts on them. If the channel is silent, nothing stops the request, and it can outlive the hang. I want a single check, ui_silent_refuses(app), called in each UI entry point before the lock is taken. It probably tests the control-side notion of a silent channel: a nonzero status result or a server not answering. When the channel is silent, each handler returns its usual no-op value: plain return, TRUE for GTK events, and -110 for the list operations. In the subclip dialog the check comes after the dialog closes, so a hang that starts while the dialog is open is still caught.

The window also needs a way to hear refusals that the control thread makes itself. So in ui_create I hook app->ui.channel_silent to ui_silent_callback, next to the playlist and status callbacks. The test should pin down several things. Requests raised during a hang must be consumed, not kept. A refused loop toggle must be undone, and an unloaded clip must stay in its slot. The window must be told. Nothing from the hang may reach the server after it resumes, while a fresh request after recovery still works.